Two computers whose incubators carry the same name, for example both configured from "Инкубатор 2.ini", currently publish to the same default MQTT topic and overwrite each other's readings. The default topic should include the machine, and whatever earlier versions left retained under the old tagless topic should be cleared. A Topic the user writes explicitly must still be kept exactly as written.

Two settings problems need fixing along the way. Topics such as "/farm" or "farm//left" are accepted silently, even though an empty level is always a typo. A password file that exists but is empty turns into an anonymous login instead of an error.

At present ReadSettings builds the default topic as "incubator/" plus the sanitized name, so it depends only on the Name setting, which defaults to the configuration file's name. Two machines with an "Инкубатор 2.ini" therefore share "incubator/Inkubator_2". MqttFeed already computes MachineTag() for the device info, but it does so after reading the settings. I will pass the tag into ReadSettings and have MqttFeed fetch it first. The default becomes legacy_topic + "_" + tag. Without a tag it stays the bare legacy topic, and a defaulted parameter keeps existing callers working.

Previous releases left retained /alarm and /availability messages on the old topic, and those would hang around. I record legacy_topic in Settings, but only when the topic that ends up in use is the new default and differs from the legacy one. If the user set Topic to the exact legacy string, nothing is cleared, because they chose that topic on purpose. Comparing s.topic against default_topic covers this, since the user's value comes back unchanged. It also covers the case where a bad value falls back to the default. Another part of the code probably turns legacy_topic into empty retained publishes, and the discovery config ids need the same treatment, keyed on the tag.

For topic validation, TopicUsable currently rejects the empty string, but read_topic already returns the fallback for an empty topic before calling it, so that check was redundant. I am narrowing it to wildcards and NUL and adding HasEmptyLevel: a leading "/", a trailing "/", or "//". The order matters. Trailing slashes are stripped first, so "/" and "//" become empty and should fall back silently, right? No: the test wants a warning for "/" and "//". StripTrailingSlashes probably leaves at least one character, or the emptiness check runs on the stripped value. I need to check that helper so that "/" reaches HasEmptyLevel and is not quietly treated as unset. The warning should quote what was written, not the stripped form, so the user recognizes it. I will choose the fault text by priority, wildcards before empty levels, and keep a single message template.

For the password file, ReadFirstLine succeeding with an empty line currently falls through to the user check, and the login goes out without a password. An empty result now disables publishing with its own warning. This covers an empty file, a file holding only a newline, and a file whose first line is blank ("\r\n…"), which assumes ReadFirstLine strips the CR. I should confirm that.

Tests should pin down the tagged default and its legacy_topic, and that an explicit Topic equal to the legacy value is kept with an empty legacy_topic and no warnings. They should check that "/", "//", "farm//left" and "/farm" each produce exactly one warning per key with the exact text, and fall back to the defaults for both Topic and DiscoveryPrefix. Finally, each empty password file variant should disable publishing with the single "пуст" warning.